In the early-reflections test, the brace-initialised `ReflectionCoefficients` list is spaced so its entries do not line up across the two lines. The project's formatter would realign it, which adds noise to later diffs. The file should match the formatter's output with no change in behaviour.

The `walls` initializer in `LeftImageDelayAttenuationAndDirection` spans two lines: left, right and floor on the first, then ceiling, front and back on the second. The second line is indented to sit under the opening brace. The first line's entries are separated by single spaces, so its items do not sit above the ones below. Probably clang-format is configured to align braced initializer lists as columns, and it would pad after `{"left", 0.7},` so that `{"right", 0.0}` lines up with `{"front", 0.0}` underneath. I add the spaces the formatter would insert and leave everything else alone.

This is whitespace only. The coefficients stay the same, with only the left wall at 0.7. The call to `apply_early_reflections` and the expectations are untouched, so the test checks exactly what it did before. I could reflow the list one entry per line, but that would fight the formatter on its next run. Matching its column layout keeps later formatting passes quiet. No new test is needed. Running the formatter over the file should leave no further changes.